The killed-save crash test for settings kills its child after fixed delays that have nothing to do with how long a save takes. As saves get faster, those kills may rarely land mid-write. Kill points should spread across the actual save window, so the test really checks that an interrupted save leaves one whole version.

Today the test forks a child that loops a.save then b.save forever and sends SIGKILL after 3000 + round * 4000 microseconds, for 8 rounds. That delay also covers fork and child startup, and it does not scale with the cost of one save. With the string helpers and serialization getting cheaper, a save can be much shorter than the gaps between those fixed delays, so the kill lands at whatever phase it happens to hit. I want the kill timed against the save itself. So I time one a.save in the parent to get saveMicros. In the child, after one a.save, I signal ready, then loop b.save then a.save. The parent kills at saveMicros * round / 6 after ready, over 13 rounds. That steps from zero up to twice one save, so the kills should cover every part of the first b write.

This needs runAndKill to pass a ready callback to the body and to block until the child signals, probably through a pipe with a bounded poll so a child that never signals cannot hang the run. Its signature changes, so every caller must be updated, including the history crash test, which needs the same rewrite. The test still asserts that the loaded settings are whole, and round 0 with zero delay must pass too.